When a detail screen's record cannot be loaded, the comment list behaves badly. If the request fails, the footer shows a failure but the screen gives no reason. If the answer is refused or unreadable, nothing happens at all and the list stays in its loading state forever. Either way the screen should stop loading and tell the user why it is empty. A refused record should also not go on to ask for comments.

Right now the screen's request reports its outcome through `notOk(bool failed)`. The `load` template drops the callback unless `failed` is true, so only a failed request reaches `recordFailed`. That runs the screen's `failure`, marks `m_recordStatus` as Failed and updates the footer. A refused or unreadable answer never arrives there, so the status stays Loading. That explains the stuck list. It is also why `commentsAllowed` could lean on "not Loading" to keep comments from being asked for.

I will have `notOk` pass the `requests::Error` itself, and forward every current answer into `recordFailed`. There I still run `failure` only when `why.kind` is Failed, so screens keep their current behaviour. Then I always set the status to Failed, refresh the footer and call `shell::tellLoadFailed(m_list, why)` so the tip appears over the list. With a refused record now leaving the Loading state, `commentsAllowed` under `Comments::UnlessAwaited` would let comments through. To stop that I add `m_recordRefused`, set it from the error kind, clear it in `begin`, and check it in `commentsAllowed`. Callers passing a `Request` have to change to the new signature.

A test should pin down four things. A refused record ends in Failed with the tip shown. It never asks for a comment page and does not run `failure`. A failed one still runs `failure`. A new `begin` clears the refusal.